Several tests build the same throwaway program folder by hand: a Textos folder holding one Reina-Valera version, "RV.bbl", its catalogue entry, and a Citas.ini. That setup is repeated at each site and can drift. The tests need one shared way to build this folder.

Right now this test's initTestCase sets up the program folder step by step. It creates a FixturaTextos on m_programa plus "/Textos", writes the version "RV.bbl" from FixturaTextos::BibliaCompleta(2), registers it in the catalogue as number 1 with short name "RV" and title "Reina-Valera", and then checks FixturaTextos::Citas(m_programa). Other test files probably repeat the same sequence. I want that sequence in one place in the fixture, as a static helper that takes the program folder and the verses, so each caller is reduced to a single QVERIFY.

The verses stay a parameter because callers differ in what they need. This one wants the full Bible at 2 verses per chapter, and others may use NuevoTestamento. The file name, catalogue entry and default Citas.ini stay fixed inside the helper. The helper returns the result of Citas, as the old code did, so the test still fails when the Citas.ini write fails. The version and catalogue steps return nothing, so they still go unchecked. I should look for the other places that copy this setup and move them onto the helper as well.